Module icons returned by LoadIcon can show the wrong picture. If a module is unloaded and another is loaded in its place, it may put a different icon at the same memory address. LoadIcon then hands back the old cached handle, so the application draws a stale image. The same happens when a module's icon pixels change while it stays loaded. The wanted outcome has three parts. LoadIcon keeps returning one shared handle per module and icon id for as long as the picture is unchanged. It shows the current picture once it changes. The superseded icon is released so the cache does not keep growing.

Today IconCache::loaded is keyed by the address of the IconResource that FindIconResource returns. The first LoadIcon for that address builds a shared Icon from the resource's width, height and pixels, registers it with AddObject, and stores the handle. Every later call with the same address gets that handle back. Nothing checks whether the resource still holds the same picture. When a module is loaded where an unloaded one was, its resource can sit at the old address and the cache returns the old image. When a module repaints its icon data in place, the address doesn't change, so the stale icon comes back too.

Keying only by address is the root problem, but switching the key alone isn't enough. Keying by the pair of HINSTANCE and resource id names the icon by what the caller asked for. It still can't catch a picture that changed under the same instance and id. So on a cache hit I look the handle up with Find<Icon>. I reuse it only if its width, height, argb length and every pixel match the resource. If they don't match, or the object is gone, I RemoveObject the old handle and build a fresh shared icon in the same slot. That keeps the cache at one entry per module and id. Comparing the pixels costs a pass over the icon on each load, but icons are small. Checking only the size would miss a same-size recolour.

The test uses a fixture DLL that exports a painter for its icon. It should show that two loads return the same handle and that DestroyIcon on a shared icon leaves it intact. After a size change, the new handle should report the new size and the old handle should fail GetIconSize. After a same-size colour change, drawing the new icon should give the new colour. The earlier fixture test's comment needs updating, since the module now carries an icon.